The ten-thousand-record centre upload benchmark prints one ratio and nothing more. When it is slow, there is no way to tell which step is responsible: the recheck, the first-scan lookup, the copy, the apply or the clean-up. The plain upload benchmark already prints a per-phase breakdown of wall and processor time next to the reference insert. The centre benchmark should print the same breakdown in the same format. Its staged data should also be more realistic: every record currently carries one fixed sending finance centre, when each should carry the centre of its own sending site.

The centre benchmark stages kRecords rows and times two things. The first is the full upload: recheck, loadFirstScans, then copyApplyAndClean. The second is a raw prepared-insert reference. Both go through medianSeconds, and only their ratio comes out. The upload steps already accept a progress callback that reports which phase they are in. The other upload benchmark uses this to fill a per-phase clock and print wall and processor milliseconds for each phase. That clock and its printing live inside that benchmark file, so the centre benchmark cannot reuse them.

I will move the clock into a small shared header as kvbench::PhaseClock, with cpuNow, enter, stop and total, and add a shared printPhases. The printer sorts the runs by total and prints the median run's phases beside the reference wall and processor time. Both benchmarks then emit the same "phases <name>" line. I prefer this to copying the struct a second time, which would let the two output formats drift apart.

In the timed upload I build a ProgressFn that calls phases.enter with the reported phase. Before anything runs, I enter Phase::Recheck explicitly. The recheck only calls back when the other-writers stamp has changed, and time spent before the first report should still be charged somewhere sensible. Repeated reports of the same phase are harmless, because enter returns early when the phase has not changed. I pass the callback to the recheck loop, to loadFirstScans and to copyApplyAndClean. I stop the clock and store the run before the fatal check on saved and leftover counts, so the bookkeeping never covers that check.

For the reference I take processor time per run. I read cpuNow at the start and push the difference from a qScopeGuard, so every exit from the lambda records a sample. After the runs I sort the samples and take the middle one; medianSeconds runs three times, so the vector is never empty. This processor median and the wall median are medians of their own series and need not come from the same run. The printed figures are independent medians, which is good enough for a side-by-side. I should check that std::sort has its header available here.

Separately, every staged row currently binds the literal 财务中心0 as its sending centre, and the reference binds the same constant. I will give each row a sendCenter derived from its sending site number modulo 12, mirroring how dispatchCenter is derived from the dispatch site. The sending site number is the adjusted one that avoids equality with the dispatch site, so the centre must be computed from that same expression. RawRow gets the same field, and parameter 8 of the reference insert binds it. Without this change the two sides would write different data, and the ratio would no longer compare like with like.

The benchmark's existing checks must keep holding: all kRecords saved and the staging query empty afterwards. Beyond that, the output should contain a phases line for centerupload10k with all five phase names and a reference figure. In the other benchmark, the upload10k line should read the same as it does today apart from its figures.